Converting 32-bit float samples to 32-bit integers is slower than it needs to be, because every sample is first widened to double. A faster conversion is wanted that still gives exactly the same result for every float, including NaN, infinities, ±1, zeros and subnormals.

Today FloatsToInt32 copies each sample into a float and hands it to FloatToInt32(double). That function floors value × (2^31 − 1), clips at the top, and returns the minimum integer for v ≤ −1.0. The result is correct but goes through floating point. An integer-only route from the raw bits can produce the same floor. A 24-bit mantissa times 2^31 − 1 fits in 55 bits, so the product is exact and the floor becomes a right shift. I plan to cap the shift at 55, where the result is 0 with a nonzero remainder. I would not scale in float, because that rounds and drifts from the double rule.

Negative values need the remainder to push the result down by one. NaN returns 0. An exponent of at least 127 clips. Zeros give 0, and negative subnormals give −1. The test should compare against FloatToInt32 for every exponent and both signs, using mantissas at both ends and in between.